The font engine and the text renderer each hand-write their own pi constant to turn escapement (tenths of a degree) into radians. This duplicates a value the standard library already provides, and two hand-written copies can drift. Use the library value in both places, with escapement rotation producing the same result.

In FontEngine::Render, the angle for the rotation and slant matrix is escapement times kPi over 1800. kPi is a constexpr double in the anonymous namespace, spelled out to twenty digits. DrawTextRun in the text renderer does the same conversion with its own identical kPi to build the baseline vector u and the descent vector d. Both files probably build as C++20 already, so std::numbers::pi from <numbers> gives the same double without anyone typing the digits. I drop both local constants and include <numbers> in each file, rather than moving one shared kPi into a common header. A shared header would add a dependency just to hold something the standard library already has.

The literal should round to the same double as std::numbers::pi, so angles, the FT_Matrix entries and the u/d vectors should come out unchanged. The divisor of 1800.0 stays as it is. I still need to check whether any other file declares its own pi. A test should render and draw at escapements such as 0, 900 and 2700 and compare the result against earlier output. It should also check that u and d stay perpendicular.